Every paint cycle re-sends each dirty rectangle in full over shared memory, even when a repaint draws exactly what the window already shows. Often the whole window is dirty, so an unchanged or nearly unchanged repaint copies every row into the segment, waits for the server to finish reading the previous push, and uploads the lot. That costs a round trip and bandwidth for nothing. Repaints should send only the rows that actually differ from what the server displays, and nothing at all when none differ. Exposed or lost areas must still be fully repaired.

Right now the shared-memory branch of Push writes every row of the clipped area into the segment with OutRow. Before that, if shmBusy is set, it calls XSync so it does not overwrite data the server may still be reading. Then it issues one XShmPutImage for the whole area. FlushTop calls Push for each dirty rectangle. It sets wholePushSerial to NextRequest only when the list has collapsed to a single rectangle covering the window, and it does this before any push. So an identical repaint still pays a sync, a full copy and a full upload.

The segment already records what was last sent, so it can tell me what the server shows. For that to hold I need to know where the segment really matches the screen, so I'm adding a shown region to Top. It means "the segment holds what the server shows here". It grows by each rectangle actually put and is cleared in DropShm, because a new segment knows nothing. The header says exposures and unmaps invalidate it too. Where that clearing happens still needs a look, since a missed reset would leave lost pixels unrepaired.

Push gains a changedOnly flag and returns the rectangle it sent. Skipping is allowed only when the whole area lies inside shown, which I check by subtracting shown from a region of the area and testing for empty. If any part is unknown, every row goes out, as before. For each row I build the output row. With Blends that means OutRow into a small scratch buffer; otherwise it is the source row directly. I memcmp it against the segment row and skip it if equal. The XSync moves inside the loop, just before the first row that actually needs writing, so an unchanged repaint never waits on the server. I track the first and last written rows and put a single band covering them. Rows skipped inside that band are byte-identical in the segment, so including them is harmless and keeps one request per rectangle. If nothing changed, Push issues no request and returns an empty rectangle. The plain XPutImage path returns the whole area, and ServeExposures' callers keep the default of false. I considered finer per-span comparison or several put requests, but rows keep it simple and cheap.

wholePushSerial has to change meaning along with this. A push that skipped rows does not repaint anything the server may have lost before it, so it must not be recorded as covering all earlier exposures. So in FlushTop I take NextRequest right before each Push. I record that serial only when the returned rectangle spans the full Bounds() of the pixels, which replaces the old check on the requested rectangle. That also handles the case where a full-window rectangle is requested but only a band goes out.

The region helpers get used more now, and Region::Subtract with a RECT and Intersect get cheaper pixman paths elsewhere. Nothing here depends on that beyond correctness.

Tests should pin down the following. A second flush of an unchanged window issues no XShmPutImage and no XSync. Changing one row sends exactly that row's band. After DropShm, or with part of the area outside shown, every row is sent. wholePushSerial is updated only by a push whose sent rectangle covers the entire surface, not by one that skipped rows. With blending active, the comparison uses the blended output rather than the raw source.